The balloon hint's frame does not always show in full: on some sides of the box the one-pixel frame line is cut away by the window's shape, so the balloon looks clipped. The window's shape should cover every pixel the painted outline touches, frame included, on every side and for balloons that point down or up. The pixel under the stem's tip, give or take a pixel of rounding on scaled screens, must stay outside the balloon. Otherwise the pointer ends up over the balloon, leaves the control it points at, and the balloon closes.

Today ActivateHint builds the mask from BalloonPath by turning it into a fill polygon, rounding that to integers and adding the stem polygon as a second region. A polygon region only covers pixels inside the polygon's edges. The frame is stroked with a pen, antialiased, and half of it probably lies outside the geometric outline, so it gets clipped on some sides. That region also includes the pixel at the stem's tip, where the pointer rests.

I would rather not guess at an outset or fiddle with polygon rounding. I can rasterise the outline exactly as it is drawn, with the same path, a one-pixel pen, a brush and antialiasing, into a transparent premultiplied ARGB image the size of placement.window. Then I collect every pixel with non-zero alpha into a QRegion, one rectangle per horizontal run on each scanline. The mask then matches what is drawn, probably including the antialiased fringe, and the stem is covered without a separate union. Afterwards I cut a 3×3 square centred on placement.stem.point(2), so that rounding on a scaled screen still leaves the pointer's pixel outside. This goes into a new free function declared next to BalloonPath in the header, so it can be tested, and ActivateHint just calls setMask with it.

A test needs a QApplication, because the function paints. It should show balloons pointing down and up, near the centre of the available geometry. For each one, it checks that the mask holds the midpoints of the box's top, left, bottom and right edges, and that it leaves out the stem's tip pixel.